The movie renderer ignores the blend mode that PlaceObject3 sets on a display object. Every object is composited as if its mode were normal, so content that uses multiply, screen, overlay and similar modes looks wrong. Alpha and erase masking, which act on the layer of the enclosing clip, has no effect at all. The renderer should honour each separable blend mode when compositing an object. Inside a layered clip, alpha and erase should cut into what lies beneath. Unknown mode values should fall back to normal. Tests should pin the arithmetic of each mode down.

Right now `Renderer::DrawObject` looks up the character, builds its world matrix and draws straight onto `context.canvas`. It never reads `object.blendMode`. `Context` holds only the canvas, its size and `liveMasks`, so it has no notion of drawing into an object's own layer. I want a raster-level blend step that takes a target view, a layer view, a mode and an optional mask, plus a function that converts the raw byte to a mode. A byte the renderer does not know, such as 0 or 200, should map to Normal.

In the renderer, I split the current body into `DrawContent`. `DrawObject` then decides what happens. For Normal it draws in place as it does today. For any other mode it draws into an offscreen buffer the size of the target, inside a `Context` flagged as a layer that carries the current `liveMasks`. It then blends that buffer back, applying the clip mask at that stage rather than while drawing. Alpha and erase only make sense against a parent layer. At the top level they have nothing to act on, so they fall through to a normal draw. This is why `Context` needs a `layer` flag and a proper constructor. The layer mode itself goes down the offscreen path like any other non-normal mode, which gives its children a layer to act on.

The raster test should run one opaque pixel over another through every mode, with values I can check by hand. Multiply of 100×200 gives about 78, and Add clamps at 255. Overlay and hard light should come out as mirrors of each other. Erase should leave 0. For Alpha, a half-opaque layer pixel should scale the target by 128, and where the layer is empty the result should be transparent. The renderer test should cover two cases. Multiply of red over grey should keep grey's red channel. An alpha child inside a layer sprite should show the parent's red only where that child lies.